The storage benchmark builds its own test notebook (100,000 records and a 1,000-record one, with realistic documents, locked records, tags and history copies) and caches it beside the program. Other benchmarks need the same realistic notebook, and today they would have to copy that generator and risk drifting from it. I want the notebook-building code to be shared, so that every benchmark works on one identical, deterministically generated notebook of each size, built once and reused. The storage benchmark's measurements and outputs should stay as they are.

Right now this benchmark program owns everything about its data. `DataDir` finds the executable through `/proc/self/exe` and makes a `bench-data` directory next to the executable's directory. `NotebookPath` names the file `storage-%1.kvdbx` for a given record count. `Build` reuses an existing file only if `SELECT COUNT(*) FROM records` returns the expected count; otherwise it deletes the file and regenerates it. Generation creates the notebook through `TdmDb`, reads the record key from the session config, closes the notebook, and then inserts rows directly in one SQLite transaction. `Words` makes text from a fixed vocabulary of twenty words with numbers mixed in, and the generator is an `mt19937` seeded with 7, so the output is repeatable. About one record in ten is locked, tags go on even indices, every record gets one copy in `record_backups`, and `config.synced` is cleared at the end. `main` then calls `Build` for `kBig` and `kSmall`.

The trouble is that all of this sits in the anonymous namespace of a single benchmark file. Any other benchmark that wants realistic data has two bad choices: copy the generator, which lets the two copies drift apart, or invent a different dataset, which makes the numbers impossible to compare. Since the dataset is the common ground for comparisons, it should exist in one place.

I'll move the sizes, the path helper, the text generator and the build-or-reuse logic into a shared header under a `KvBench` namespace. It will expose `kBig`, `kSmall`, `NotebookPath`, and an `EnsureNotebook(records)` that takes only a count and works out the path itself. That is simpler than keeping the current `Build(path, records)` signature, because no caller should be able to pair a size with the wrong file. Here the remaining references come in through using-declarations, so the rest of the file, the shared fixture and the benchmarks, can stay unchanged. A separate generator program would also work, but then every benchmark would depend on running it first. The lazy build-once check is more convenient, so I'll keep it.

Some details need care. The file naming and the count check should move over unchanged, so that notebooks already cached in `bench-data` stay valid and are not rebuilt. The seed, the probabilities and the order of random draws must stay exactly as they are, or the data changes without anyone noticing. Because the header is shared, two benchmark programs started at once could both try to build the same file. That case probably deserves a look, though the current code has the same exposure. Also, a file with the right count but stale contents would still be accepted, as it is today.

Once the move is done, this file no longer needs `SQLiteCpp/Transaction.h` or `QDir`. It still needs `QFileInfo` for whatever remains, and `RssKb` stays here because only this program measures memory. I still need to check whether `<random>` is used anywhere else in this file before dropping it. The build setup has to make the new header visible to each benchmark target that links the encryption library and `TdmDb`, and the other benchmarks should then be switched over to it.

A check should confirm three things. A second run reuses the cached notebook rather than rebuilding it. A notebook with the wrong record count gets rebuilt. And two different benchmark programs end up with byte-identical notebooks for the same size.